Adding a group widget into its own collection, or into the collection of any group beneath it, is currently accepted. The group then contains itself and is advanced and drawn without end. Such an add should be ignored, so the widget tree stays a proper tree and the call does no harm.

Today TWidgetCollection::Add rejects only a null widget or one it already holds. For a widget owned by another group, it detaches it from that owner and adopts it. Nothing checks whether the incoming widget is the group that owns this collection or one of that group's ancestors. So panel->GetWidgets()->Add(panel) or adding the root under panel makes a cycle. I want a private helper, IsAboveOrOwner, that starts at owner_ and walks upward. It uses dynamic_cast to IWidget and follows GetOwner(). It stops when an owner is not a widget, which is probably the screen, and returns true if it meets the candidate. Add ignores the widget when this returns true.

The check has to run before the detach step. Otherwise the root would already have left the screen before the add is refused. The header comment about moving should also mention this rule. A test should add panel to itself and add root under panel. It should then confirm that panel's collection stays empty, that root is still owned by the screen, and that "panel" can still be found by name.